Loading a macro file can go badly wrong. If the name given is a FIFO, the program hangs waiting for a writer. A folder or a device is treated like any other file. A file that is too long is simply not loaded, yet the macros already in memory are wiped and the file name is forgotten, with no word to the user.

Only regular files should be loaded. A folder, a FIFO, a device, or an over-long file should be refused with a clear message and a key press, and the current macros should stay as they are. A missing or unreadable file should keep its present behaviour.

Today `LoadMacroFile` starts by calling `table.ClearMacros()` and `release_text`, and only then reads. `read_text` opens the name itself through `open_for_reading` and returns nothing in two cases: when reading fails and when the text grows past `kMaxMacroFileText`. The caller cannot tell these apart, so both end the same way: count 0, file name cleared, current -1. An over-long file therefore destroys the loaded macros and gives no explanation. `open_for_reading` is a plain `fopen`, so a FIFO blocks and a directory or device gets opened. The command path asks `file_exists` first, which also opens the file, so the hang can already happen at that check.

The file helpers now offer `open_regular_file`, which returns a `ReadableFile` holding either an open regular file or a `ReadRefusal` of kMissing, kFolder or kNotRegular. It also never blocks on open. I'll build the load on that.

`read_text` will take the already-open `std::FILE*` instead of a name. For too-long input it will return `kMaxMacroFileText + 1` instead of nothing, so "too long" and "read error" become distinct, and it keeps the cheap early stop. The new core, `LoadMacroFileOutcome`, reports one of three results:
- kFolder or kNotRegular refuses with the matching text.
- kMissing, a read error, or a failed buffer allocation (text stays null, length stays empty) clears everything as before, through a small `load_nothing` helper.
- A length over the limit refuses with " is not loaded: a macro file holds at most 32767 characters."

That number is written literally in the message, so it has to stay in step with `kMaxMacroFileText`. Clearing the table and releasing the old text move to after a successful read, which is what keeps the old macros on refusal.

A refusal writes the message and waits on `read_whole_key`. Before that, I reset the file pointer so the file is not held open while the user reads. I also call `show_screen_now()` up front so the screen is current before any slow or interactive step. Calling it mirrors what the stack-file loader now does.

I could put the check only in the command, but that would not cover other callers of `LoadMacroFile`. It would also leave a gap between the check and the open. So the check lives in the loader, and `LoadMacroFile` stays as a thin wrapper returning `table.count`, keeping existing callers unchanged. I'll export `MacroFileRefusalText` so the command can word its pre-check message the same way:
- " does not exist."
- " is a folder."
- " is not a macro file."

The command then uses `read_refusal` instead of `file_exists`. It calls the outcome function and skips `ShowMacros` when the load was refused. The too-long case can only be found while loading, so the loader has to show its own message. As a small cleanup, the keyboard include in the command file moves into sorted order.

Tests should pin down these cases:
- A file of exactly `kMaxMacroFileText` characters, counting a CR LF as one, loads.
- One character more is refused, leaving count, file name and current untouched.
- A directory and a FIFO are refused without blocking, and the old macros survive.
- A missing name clears the table as it did before.
- `LoadMacroFile` still returns the resulting count.
- A stray CR at end of file still counts as a character.